Reading a value by a "section/key" path must always leave no section selected, whether the read succeeds or fails. Today this relies on a hand-written try/catch that closes the section and rethrows. That pattern is repeated across the project and is easy to get wrong. The cleanup should happen on every way out.

In TFRIniFile::ReadString, the path branch splits the key at the slash and calls SelectSection. It then wraps everything in a try block. If the section is missing, it throws an Exception built from FRIniErrorText(SectionNotFound) with %s replaced by the section name. Otherwise it reads valueOf on the remainder, calls CloseSection and returns. A catch(...) calls CloseSection again and rethrows. So CloseSection appears twice, and a new exit path that someone adds later could forget it. I'll put CloseSection in a qScopeGuard right after SelectSection and drop the try/catch, so there is one exit rule. Related code elsewhere is being reworked the same way.

The guard has to be created before the not-found throw, so that failure still closes the section, just as the old catch did. I'm assuming CloseSection is harmless when nothing was actually selected; that needs a check. valueOf still runs before the guard closes the section. A test should read a good path, read a missing section and a missing key, and confirm that in each case no section stays selected.